The transient detector's per-chunk feature stages run only one build, compiled for the baseline instruction set. Processors with AVX2 get no benefit from it. Where the processor supports AVX2, the detector should use an AVX2 build of these stages. It must fall back to the baseline build on any other machine and give bit-identical results on both, so that every machine hears and plays the same thing. Tests need a way to force the baseline path on any machine so both paths can be checked against the stored hashes.

Today the detector header declares snapFeatures, followBands, scoreBands, strengthOfChunk and followScores. One featureChunk calls them in sequence: snap on a reset, follow and score the bands, copy the last sample's bandRatio and score into the bands state, then compute strength and follow the scores. There is only one compiled body. To get a second build, I split the sequence into a featureStages dispatcher and two bodies, featureStagesBaseline and featureStagesWide. The stage helpers become forcedinline, so each body inlines them and is compiled under its own target attribute. This seems better than the compiler's automatic multiversioning. The engine decides the path once at preparation, and a plain public bool wideInstructions on the detector, set by the engine, keeps per-chunk dispatch to a single branch.

The gate and key code probably also needs inlining into both builds. So I move its helpers into a header, TransientGateAndKey.h, included at the end of this header. Those helpers need logFloor, dbPerNeper and dbToGain, so I add these as private members with cmath. The engine gets allowWideInstructions, usesWideInstructions, and the matching front and road splits. Those live in the engine's own files.

The hard constraint is bit equality. The wide build must not contract operations into FMA or reorder them, or the stored hashes break. The compile flags for the wide body need a check for that. The tests should run every track case on the baseline path by clearing allowWideInstructions and re-preparing, and expect the same hashes. They should also check that the wide path is chosen when AVX2 is available and dropped once it is disallowed, skipping that check on machines without AVX2.